Scrolling a view by pixels drifts when a world unit is not a whole number of pixels. The picture moved on screen and the window the view repaints from stop matching. After a run of scrolls, and more so when a scroll is cut short at the edge of the maximum window, parts that were moved rather than redrawn sit a pixel or more away from where a full repaint puts them, and the error keeps growing. Scrolling should keep every moved pixel within one pixel of a fresh repaint, in both directions, at any scale and near the edges.

The scroll helpers here, `PlanAxis` and `ScrollCodeDistance`, turn scroll codes into pixel distances. Nothing turns a pixel request into a new world window, and nothing gives back the pixel shift that actually separates two windows. Callers probably convert pixels to units and blit the pixels they asked for. At 3.3 pixels a unit, or 0.37 units a pixel, those two numbers often differ. The gap adds up, and it gets worse when `ShiftIntoRange` trims the target window, because the screen has then moved further than the window did.

I will split this into two functions. `WindowScrolledBy` moves the window by the whole number of units nearest to the requested pixels and keeps its width and height through the wrap helpers. The window keeps where it lies between pixels, so a picture moved by whole pixels is drawn the same way and shapes keep their rounding. `PixelsBetween` then takes the window before the scroll and the one after any clamping, and measures the shift in whole canvas pixels. It takes the pixel of each window's left edge and, for y, its bottom edge, rounded the way the world mapping does, and subtracts one from the other. The blit then uses the pixels that the rounded mapping really moved, not the pixels requested, so the moved content matches a repaint to within a pixel. I prefer this to adjusting the request in place: a cut at the edge is only known after the range check, and measuring from the two final windows covers that case for free.

The arithmetic runs in 64 bits. `RoundDiv` rounds halves away from zero like MulDiv. I compute the pixel of a coordinate directly and do not call MulDiv, because a coordinate far from zero times the view size can give a quotient beyond 32 bits. Only the final difference, and the moved coordinate, are clamped to the LONG range. Device y grows downward, so moving the picture up means moving the window's bottom down. That is why the y shift is negated, and why the y pixel difference runs from `from.bottom` to `to.bottom`.

On edge cases: an axis is used only when its world extent is positive and at most INT32_MAX and its view size is positive. Otherwise the window stays as it was on that axis and the reported shift is zero. A zero request leaves that axis alone. The scale always comes from the `from` window, which is right because scrolling does not change the window's size.

The scroll and wheel call sites probably need to use these two functions: scroll to the target, clamp it, then blit by `PixelsBetween`. That still needs a look. The test should run hundreds of scrolls in both directions against a tight maximum window, at scales that are not whole pixels per unit, and check that the scroll gets cut at the edges more than a few times. For several starting windows it should check that each point's drawn position, minus the sum of later shifts, lies within one pixel of where the final window draws it. Separate cases should pin down the exact windows and pixel shifts.